When the stored serial port cannot be opened, the main window shows only the generic line "Serial port N does not exist, or being used by other programme". It does not say which device was tried or why it failed. For a missing adapter, a busy port or a permissions problem, the message should name the device, give the cause and say what to do, in the edition's language. The status line should also show that no port is open. The Port menu items should show which device each port maps to and whether it is present.

Right now onPortOpenFailed takes no argument and shows only catalogue_.portFailure for the port it was opening. The port layer has more detail than that, but the window slot never uses it. It is changing to emit an OpenFailure with a cause, a device, a group and a reason, so the window slot has to accept that and turn it into words. A shared openFailureText turns a failure into text, and standctl uses it too. Calling it from the window keeps the GUI and the command line saying the same thing. I keep the old portFailure line as the first paragraph and append the cause after a blank line. The permission advice needs a user name, so I read USER and fall back to USERNAME for Windows.

Whatever the status line said before the failed open is now misleading, so I also set it to NoPortOpenStatus. The early return when openingPort_ is 0 stays as it is, so stray failures are still ignored.

For the menu, a describePorts slot asks port_.describe for each port item and sets its text through portItemText. I call it once after building the items and again on aboutToShow, because adapters come and go while the program runs.

The test should pin the full message text for the missing, busy, no-permission and no-device causes. It should also cover the Chinese edition, check the dialog caption and check that the status text equals NoPortOpenStatus.